Every generation call re-runs the whole prompt through the model, even though calls that share the same tools share a long fixed opening: the begin id, the system turn and the tool list. The wanted outcome is that repeated calls with the same tools skip recomputing that shared start. Their results must stay exactly the same as a full run, and models that keep no state must be unaffected.

Today the decode loop in this header opens a `DecodeSession` and starts it on the fitted prompt ids. The session has no idea which leading ids are the stable part of the prompt and which belong to the query. A runner that wants to keep prompt-prefix state therefore has no reliable place to snapshot. It could guess cut points blindly, but then it would store states that change with every query. The caller that builds the prompt already knows the boundary, so it should say so.

I'll give `DecodeSession` a virtual `fixed_prefix(uint64_t ids)` with an empty default, so existing sessions compile and behave as before. I'll also add a trailing `fixed_ids` parameter to `decode_ids`, defaulting to 0 ("unknown"), so other callers are unaffected. The hint is called before start. `decode` computes it from the ids the prompt shares with the encoded text before the query, because a tokenizer piece may merge across that boundary. The gen2 and gen3 sessions then override it and feed it into where they keep snapshots. A test should pin down that logits and output with a restored prefix match a cold run exactly, and that 0 behaves like today.